The window test that resets DORA's password types "new dora password", which contains the user's own name and no digit. A password rule may refuse it, in which case the test would exercise a rejection instead of the reset it is meant to prove. It should use a password the account dialog accepts.

The test finds the account dialog from a single-shot timer and fills txtPassword and txtPasswordAgain with the same text. It clicks cmdReset, the timer clicks cmdOK, and it expects an information message saying the password of DORA was reset. Last, it confirms with users::checkUser that DORA signs on with that text. The phrase it uses is "new dora password", which repeats the account name and has no digit. If the reset path checks password quality, probably by refusing one that contains the user name or asking for a mix of characters, the dialog would refuse this phrase. The message the test compares against would then never appear. I still need to look at the exact rule in the users code.

The fix is to change the test data, not to loosen any rule. I will pick a phrase that has nothing to do with the name and contains digits, "quiet harbor 27". The same string has to be used in both password fields and in the checkUser call, or the sign-on check would fail for the wrong reason. The test should keep pinning down three things: the exact success text, the Information icon, and that the new password actually works.